The handshake is tested twice. The serial-link tests play the controller with a pseudo-terminal peer: opening with one carriage return, commands and queries, a silent controller, and unplug then reopen. The emulator tests check the same things against the real controller emulator. Each emulator test class also repeats the same startup and file helpers. I want each behaviour tested in one place. The serial tests should keep only what is specific to the serial port: how it reads and writes, and how opening fails. The handshake belongs with the emulator. This keeps the suite smaller and easier to follow.

The serial-link test class currently does two jobs. It checks the serial port itself: the 80/80/40 read sizes for 200 bytes, the late-write behaviour and the opening failures. It also runs the whole handshake against a PtyPeer that answers like a controller. Those handshake tests are OpeningSynchronisesWithOneCarriageReturn, CommandsAndQueriesRoundTrip, SilentControllerWaitEndsWhenCancelled and UnplugDuringWaitEndsItAndReopenWorksOnceTheDeviceIsBack. EmulatorLinkTest already covers the same ground against the emulator, with its opening test, SilentControllerWaitIsCancelled and an unplug-and-replug test. The PtyPeer versions only fake a controller, so they prove less than the emulator does, and they add a second copy to keep in step.

I am removing the four handshake tests from the serial file and moving their checks to the emulator side. First I need to confirm that every assertion has a home there. The opening test checked that the port is connected and that the reply state is kIdle. The round trip checked that LastReplyLine reads ">HOME OK", because the prompt of the previous reply starts the line. It also checked the exact bytes received. I am folding the emulator's opening test and its command test into one. That test then checks IsConnected, the ">HOME OK" line, and the full transcript "\rHOME\rDECIMAL GF\rDECIMAL 60 50 40 30 20 10 JMA\rDECIMAL GF\r". The silent-wait test on the emulator gains the IsConnected check that the PtyPeer version had. The serial unplug test opened the device through a link, the way an adaptor's stable name is used. The emulator's link path is probably such a link as well, but I still need to check that its unplug test keeps the "no longer available" message, the silence that follows, and the refusal to send.

The emulator test classes each start the emulator, open the link and hold a m_emulator pointer. Some also have their own file helpers, and the block-text class has its own transcript helpers. I am moving that setup and those helpers into a shared emulator fixture. ProjectEmulatorTest has to set its UI and reset the project document before the link opens, so the shared setup needs a hook that runs before opening. Its TearDown must then call the shared fixture's TearDown instead of LinkFixture's. BlockTextEmulatorTest calls WriteSource, which changes to WriteFile and returns the path.

In the opening-failure tests, MissingDeviceIsNotAvailable and PortNumberWithoutDeviceIsNotAvailable test one idea: a port that cannot be found reports "is not available". I am merging them into one test. The merged test must clear m_ui.messages between the halves. Otherwise the earlier "not available" and "Communication is not open" messages would still be there when the "Port 19 is not available" check compares the whole list. I am also dropping the assertion that DeviceForPort(19) maps to /dev/ttyS18. That is a detail of how a port number becomes a device name, not of how opening fails. I should check whether the mapping is tested elsewhere before I drop it.

I am rewriting the class comment on SerialLinkTest to state its new scope: reading, writing and opening failures. It will point to EmulatorLinkTest for the handshake. The read-size, late-write and held-device tests stay as they are.

The emulator side also loses ErrorReplyAndPromptOnlyMode and the refused-source-line test from the files I am editing. Before I finish, I need to confirm that the "OK expected" error path, the CheckPrompt and SetIOFlag prompt-only mode, and the refused-line message naming the file and line are still covered somewhere, so nothing quietly disappears. After the change, the test suite should still pass.